The folder checker works out the cluster size in bytes separately in several places, each with its own local variable. The test for a damaged "." or ".." entry in a folder's first two slots sits as a nested pair of conditions inside the entry loop, and it is hard to see when a slot counts as damaged. The comment for the routine that clears bad entry fields also sits above the wrong function. I want this code easier to read and maintain. What it finds and what it repairs must stay exactly the same.

Three places compute the cluster size in bytes, each as the product of sectorsPerCluster and kSectorBytes widened to 64 bits: the chain planning for a file entry, the cut of another entry's chain where two chains cross, and the sense check on an entry before its chain is walked. Each keeps its own local called clusterBytes. I will replace them with one const member, clusterBytes(), placed beside dataCluster. It keeps the std::uint64_t product, so the rounding-up division for need, the keep * clusterBytes() and from * clusterBytes() caps on the size, and the comparison against clusterCount all keep their 64-bit arithmetic. The results cannot change.

The dot-entry handling is the larger part. Right now the loop first asks whether the slot is below 2, the folder is not the root, and the entry is either not a proper dot entry or is a long-name piece. Then it computes want and asks a second question: long-name piece, a name the card never writes, or a folder entry pointing at want. Folded together, the rule is: a long-name piece, or an entry that is not the dot, and either has an unwritable name or is a folder entry of the dot's own cluster. I will put exactly that into a static predicate, damagedDot(e, dotdot, want), and write its comment to say what the old comment spread over two places said. That includes the point that a deleted entry's first byte is not a name the card writes either. I checked the boolean algebra carefully. The long-name test moves outside the !isDot clause, which matches the old outer disjunction. The inner clause only mattered when the outer one held anyway.

The predicate has to be static and take the expected cluster as an argument, because it must not read scanner state. The loop then works out secondSlot and dotCluster (parent for slot 1, cluster for slot 0) before the test. That is cheap and has no side effects, and it lets the guard be one flat condition. The repair body moves up a nesting level, unchanged: it writes the padded name, the folder attribute, the cluster, a size of zero, byte 12 cleared, then mendFields. The quoted dot, used in the finding text "damaged" plus the quoted dot plus "entry" and in the fix text "entry written again", is built once into a local string. Both read character for character as before, and the ++live and continue stay.

I also want to move the mendFields comment back onto mendFields. At the moment it sits above the volume-label comment, so it reads as if it described the label check. Putting damagedDot between the label check and mendFields gives the comment its proper place again.

Edge cases to keep in mind: the root folder is still excluded. A real "." or ".." that passes isDot and is not a long-name piece still goes through untouched. An ordinary file in slot 0 with a valid name and not a folder on the dot's cluster is still treated as a normal entry, not rewritten. Because dotCluster is now computed for every slot, I have to make sure it is only used under the slot < 2 guard. It is.

Tests should pin the behaviour rather than the shape. Slot 0 as a long-name piece, slot 1 with a name holding bytes the card never writes, and slot 0 as a folder entry named otherwise but pointing at its own cluster must each give one BadFields finding and one rewrite with the right cluster. A correct dot pair and a plain file in slot 0 must give none. Existing chain-length and size-trim tests should pass unchanged, which covers the cluster-size helper.